The Win32 and Qt back ends each carry their own identical copies of the main-window pointer with its getter and setter, the immediate-exit routine, and several other pieces such as the start of dialog creation. When one copy changes, the other can drift apart. Each of these should exist once, shared by both back ends, with unchanged behaviour.

Today the Win32 app file keeps a file-static g_pMainWnd with AfxGetMainWnd and AfxSetMainWnd, and an ExitProgram that flushes all streams and calls std::_Exit. The Qt app file has the same code line for line. Only <cstdio> and <cstdlib> need to be included for ExitProgram. Neither piece touches Win32 or Qt, so I will take both out of each back end and define them once in back-end-independent code. After that this file no longer needs those two headers, and its top comment should stop listing the main window. ExitProgram has to keep its flush-then-_Exit order, because the fatal paths rely on nothing running after it.

The same duplication appears elsewhere, so I'm clearing it in the same pass. Both CDialog::CreateDialogWindow versions repeat the template lookup, the reset of the end state, and the owner choice that falls back to the main window when it has a window handle. I'll move that into a private BeginDialogWindow and a static DialogOwner in the shared dialog source. Each back end then keeps only its own step: GetAncestor to the root on Win32, the widget's window() on Qt. MoveWindow(RECT*), FireTimer and DispatchWidgetMessage also move to shared files. A test should check that a dialog with no template, or one that already has a window, still fails, and that it still gets the main window as owner only when that window has a handle.